At start-up the program reads the preferences file and the data folder's to-dos and notes in the background, so that the work overlaps the toolkit's own start. Today that takes two threads, one for the preferences and one for the lists, and both compete with the main thread. With a large to-do file the store then blocks until the background decode has finished. I want the background reading to get in the way of the window's start as little as possible. When the store asks for the to-dos before the reader has got through them, it should do the rest itself instead of waiting, and it must still get exactly the same result.

Right now the DataPreread constructor starts two threads. m_defaultsThread reads and parses the preferences JSON. m_thread runs run(), which reads the to-dos file and then decodes it in one pass with decodeTodosFileText before handling the notes. takeTodos waits for the whole reading to end. So a big to-do file holds the main thread for the full decode, even if the main thread could have done part of it. Both threads also compete with the main thread for a processor and for heap while the toolkit starts, which is exactly what the window is waiting on.

I plan to go down to one reader thread and start it at a lower priority, through setpriority with readerNiceness. It reads the preferences first, since their owner wants them first, and then sets m_defaultsDone. Its shared future, m_defaultsRead, lets the preferences be handed over without waiting for the to-dos. Next it reads the to-dos text. When the text is at least largeText, it grows the thread heap to about twice the text. It then cuts the text into parts of about partBytes, clamped between 1 and mostParts, places them in a TodosTextReading, and sets m_todosTextDone. After that the reader and the main thread can both pull parts through readParts, and finish() puts the result together. takeTodos can then wait only for the text to be read, call finish itself, and take over whatever parts are left. I'm not giving each part its own thread, because extra threads would wait on one another's memory and take heap from the threads the toolkit starts.

Order matters now. m_thread has to be the last member so it starts only after the promises, futures and paths exist. The constructor initialiser list needs to follow that order too. Both promises must be set on every path, including a failed read or an empty preferences path, or the waiting side hangs forever. The destructor and wait() probably need a look to be sure they still join the single thread.

The tests need to pin down that a shared reading, however it is split between threads, gives the same items and text spans as a single one-pass decode. They should cover no helper thread, a helper that finishes before the main thread, and a helper running alongside, with several part counts.